When the viewer fetches a PDF over http, it places no bound on the fetch. A server can announce or send an enormous document, and the viewer keeps all of it in memory. A server can also stop sending, or trickle bytes, and the fetch never ends. We want a fetch abandoned at once when the document is too large or the fetch stalls or takes too long. The browser should then be hidden, as after any other failure, and the host should be able to learn why the last fetch gave no document. Embedders should also be able to adjust these bounds.

At present a remote open issues a GET and waits for the reply's finished signal before doing anything with the body. The test server in this file serves only a few cases: a two-page document, an HTML page, a slow reply that stalls after 64 bytes, and a 404. The tests check that a bad document hides the control, and that StopOpening drops the slow connection. Nothing tests how large a fetch may grow or how long it may last. That is the gap, because the whole document is held in memory and only a host calling StopOpening can end a fetch.

I will test against the public surface that the header now offers. setRemoteLimits takes maxBytes, a stall time and a total time. remoteLimits reports them, with 64 MiB as the default maxBytes. remoteFailure gives None, TooLarge, TimedOut or Failed. So the tests in this file need no knowledge of the implementation. They need servers that misbehave in each way that counts, and a way to see on the server side that the client really went away and did not read on.

To do that, I extend PdfServer with five targets. nolength.pdf sends the two-page body without Content-Length and closes the connection. huge.pdf announces 1073741824 bytes and then sends nothing. flood.pdf sends 16 KiB every 2 ms, with no length and capped at 64 MiB. silent.pdf sends headers only. trickle.pdf sends one byte every 20 ms. A small stream helper drives the flood and the trickle with a QTimer parented to the socket. It stops once the socket leaves ConnectedState or the bytes sent for that target reach the limit. The server also counts disconnects per target in a QHash, and body bytes sent per target. Every served request connects disconnected to that counter.

The size bound has to hold to the byte whether the length is announced or counted. So one data-driven test opens doc.pdf and nolength.pdf with maxBytes equal to the exact size, which must succeed. It then opens them again with size minus one, which must fail with TooLarge, leave the control hidden, and leave the document not Ready. This catches an off-by-one in either path.

For oversized fetches the timeouts are set to one minute, so only the size bound can end the fetch. The test then waits for the server to see a disconnect. For the flood it also asserts that under 8 MiB was sent. That shows the client drops the connection instead of draining the stream, and it depends on the reply's read buffer staying small. homeDocument must still be the URL, since OpenPDF itself succeeded. The same Folivo must then load doc.pdf with short timeouts, and it must still be shown after waiting past the total bound. This catches a timer left running from the abandoned fetch or the successful one.

For time bounds I set stall to 200 ms and total to 600 ms. The silent server trips the stall bound. The trickle's 20 ms gaps never trip the stall bound, so only the total bound can end it. Both must give TimedOut and a server-side disconnect. The existing cases also gain checks on remoteFailure. missing.pdf gives Failed, because it is the only one the server answers with 404. The other bad documents arrive in full and give None. A stopped fetch must report None, not a failure.